The error-result plumbing in the GridFTP DSI is copied into every module. Each transfer file (store, retrieve, checksum, plus the session code) builds its own generic error, its own "System error in malloc" result, its own way of throwing away an unwanted result, and its own "keep the first failure, drop the rest" logic. These copies can drift apart, and a fix made in one of them does not reach the others. I want one shared implementation that all modules use. Error messages, codes and ownership behaviour should stay exactly as they are now.

In the store module today, stor_error wraps tarvex_error_construct_error with the generic GFS code and the "stor" source tag. stor_malloc_error builds a system error from errno with "System error in malloc". stor_discard destroys any result that is not success. stor_record_failure, which is called with the mutex held, stores a result into StorInfo->Result if that slot is still success, and otherwise destroys the result. The retrieve module has an almost identical copy in retr_error, retr_discard and retr_record_failure. The checksum and session code inline the same calls, and the session code keeps a private dsi_malloc_error. These are the same four operations written out many times.

My plan is to add four helpers next to dsi_debug in the shared DSI file. dsi_generic_error takes a source, function, line and message. dsi_system_error takes an errno value and the name of the call. dsi_discard_result destroys a result. dsi_keep_first_failure takes a pointer to the result slot, not the info struct. Taking a pointer is the key choice. Passing stor_info_t or retr_info_t would tie the helper to one module. A tarvex_result_t pointer works for any module's Result field, and the caller still owns the locking. The locking rule does not change: every call site in stor_gridftp_callout, stor_copy_out_buffers and stor_gs3_callout already runs under info->Mutex, or takes it right around the call.

I keep stor_error as a thin wrapper instead of calling dsi_generic_error everywhere. This keeps the "stor" tag in one place. One side effect is that __LINE__ now points at the wrapper rather than at the caller. That was already true before, because the old stor_error also expanded __LINE__ inside itself, so nothing changes there.

dsi_system_error takes errno as an argument instead of reading it internally. The thread-launch failure needs this: dsi_start_detached_thread returns rc, and errno is not set, so the old code passed rc explicitly. With an explicit parameter, both the malloc paths and that path go through one helper. At the malloc sites I pass errno at the call, and it is evaluated before any other library call can change it. One weak spot is the tarvex_list_insert failures. errno there is whatever the list code left behind, but that was already the case before, so behaviour is unchanged.

Other files need matching edits. The retrieve module swaps in the shared helpers. Checksum and the session code replace their inline construct, destroy and system-error calls. dsi_malloc_error goes away. The helpers' prototypes need to go in the shared header that these modules already include, and that header still needs a check. Then the per-module statics are deleted so no leftover copies remain.

Tests should confirm that behaviour is unchanged. First, when two failures arrive at one slot, the first one is kept and the second is destroyed, with no leak and no double free. Second, discarding success is a no-op. Third, a system error passed an explicit errno carries that value and the text "System error in <call>". Fourth, an overrun upload still fails with the "Received more data than the announced size" message and triggers deletion of the object.